The settings-file fuzz target spends most of each run on the store step, which writes the input to disk and repairs it by moving damaged lines aside, so little time is left for exploring the parsing paths. The write-heavy store step should run for only about one input in four, always the same inputs for the same bytes, so runs stay reproducible. Parsing, the round trip and Wine's value look-up should still run on every input.

Right now every input is parsed, written back, parsed again and checked. Then it is written out as both the settings file and the prefix's system.reg, stamped, and read through the full krv::Settings store, which includes the repair that moves damaged lines aside. krv::FindWineValue runs last, after all of that. The file writes and repair cost far more than the pure parsing, so the fuzzer spends its time on the filesystem. My plan is to gate the store part with the shared hash helper krvfuzz::oneIn(4, data, size) and return early for the other inputs. It has to be a hash of the bytes and not a random draw, so a crashing input always takes the same path when it is replayed. The other targets (the dBase colour table and the profile/scenery edit) get the same gate at one in four.

FindWineValue only reads the text it is given and never touches a file, so it belongs with the cheap steps. I'll move it up, before the early return, so it still sees every input rather than a quarter of them. The header comment also needs updating: Wine's look-up now runs on every input, and the store, key listings, colour set and repair run for one in four. Nothing in the round-trip checks changes. To test it, I'll check that the same bytes always give the same gate decision, and that a crash found in the store step still reproduces when its input is run again.